Lua registry references in the scripting layer are plain integers. Every place that takes one pairs luaL_ref with a hand-written luaL_unref and LUA_NOREF check, and nothing ties a number to the Lua state that issued it. This makes leaks and double releases easy. After a shutdown and a fresh startup, an old number still looks valid but points into a different state. I want registry references to be owned values: they release themselves, report whether they are empty, and push their value. They should also be able to notice when they outlive the state they came from.

Today most of the store helpers in this file end with luaL_ref on LUA_REGISTRYINDEX and return an int. That covers storeFunction, storeBaseEnvironment and storeStageFunctions, while storeLibraryFunctions and the final globals reference in luaStartup assign luaL_ref results straight into refs. Those ints land in LuaReferences. Readers then call lua_rawgeti with them, and luaExitHook compares traceback against LUA_NOREF. The environment code has its own pair of private helpers, takeReference and release. The element and viewport caches repeat the same unref-and-reset sequence by hand. So there are several copies of one idea, and none of them knows which lua_State a number belongs to.

The real hazard is lifetime. luaStartup builds a new state with luaL_newstate each time. An int kept from an earlier state is indistinguishable from a fresh one, and pushing it would fetch an unrelated registry slot. Manual release also depends on every path remembering to reset to LUA_NOREF.

I will give the script state a generation counter and bump it right after script.lua is assigned in luaStartup. That way a reference can probably record which state it was taken from. Ownership moves into a move-only RegistryRef built by takeRef(L), with empty(), push(L) and reset(). Every luaL_ref in this file becomes takeRef(L), every rawgeti becomes push, and storeStageFunctions takes the base environment as a const reference rather than an id. I am not just keeping the existing takeReference/release helpers and spreading them around. They still leave the caller holding a bare int and doing the reset by hand, which is exactly the bug pattern. The environment file drops them in favour of the shared type, and SavedEnvironment's fields become owned references released by reset().

The caches need care. A cached element or viewport handle does more than unref: it first marks the userdata or record stale. So those stay as distinct adoptable types (CachedElement, ViewportHandleRef) with release() handing back the raw id, followed by a shared drop routine. Some records may still store a plain int. I will keep int& overloads of pushCachedElement and staleCachedElement that adopt and hand back the id, using kEmptyRefId as the empty marker. The backingTable callback still returns an int id, so pushBackingTable compares against kEmptyRefId and uses rawgeti directly. Whether kEmptyRefId equals LUA_NOREF, and what luaShutdown does with refs when the state closes, still needs a look. Destructors must not call into a state that has already been closed.

The exit hook has to keep its early return when traceback is empty, now via empty(). restoreEnvironment still treats an empty saved.globals as fatal. It must release the snapshot and metatable after pushing them, never before.

Tests should cover several points. Repeated enter/restore cycles should not grow the registry. The exit hook should stay quiet when traceback was never stored. The int-based cache overloads should leave the id empty after staleCachedElement and mark the element stale. A reference taken before a shutdown and restart should not silently resolve in the new state. Start-up should also still populate match, traceback, baseEnvironment, stageFunctions and globals.